Maximised on a large screen, the game window keeps a full-size picture of its background gradient beside the copy the backing store already holds. That second copy should go, and parts of the window that get uncovered must still show the bands exactly as painted. The benchmark should report the question handler on its own and together with the repaint that draws the gradient.

Today `Surface::paintBands` allocates a `QPixmap` at the widget's size in device pixels and fills 256 bands into it. `paintEvent` then copies pieces of that pixmap for each rect of the region. At 3840 x 2160 that is a whole second copy of the window. I'll keep only the colours, the painted size in device pixels and the ratio. `paintEvent` will fill just the bands that meet each dirty rect, drawn in device pixels so band edges land on the same rows at any scale. `background()` will build an image on demand for tests. The bands must keep the size they were posed at after a resize, and anything beyond them gets the button face.

This moves the cost from the handler to the repaint, so the benchmark should time the handler alone and the handler plus the repaint. Its `startOnce` comment is now wrong. The first question no longer allocates anything: it is posed once per row so that each measured question is like every later one. A test should check that uncovered pieces match the button fill with the bands drawn over it. The pieces should cross band edges, cross the first question's edge and lie beyond it, and the test should run both before and after a question at the larger size.